Deleting every handle of a type stops after a pass in which every delete callback keeps its handle. Reference-counted handles that drop one reference per call therefore survive, and callers such as model-base cleanup loop around it themselves. A delete-all should keep going while callbacks make progress and stop only when nothing can change.

Right now a delete callback returning 1 keeps its handle, and that is all the header comment says. Handle_DeleteAll repeats whole passes only while a pass actually frees something. A model base with several references answers 1 on every call, so the pass frees nothing and the loop ends with the base still alive. MDL_DeleteAllModelBases works around this by calling Handle_DeleteAll again while the type's Num is above zero. I can't just loop until the type is empty either. A handle that waits on one the keep predicate spares would then spin forever, the way the sound stream waits for its last sharer. So the callback has to say which kind of keep it means: a plain wait, or a kept handle that took a step such as dropping a reference.

I'll keep 1 as the plain "keep, waiting" answer, so existing callbacks keep their meaning. I'll add a second value for "kept after a step" and write both as named constants in the header. Delete-all then counts a pass as progress when it frees a handle or gets that stepped answer. The model-base callback switches to the stepped answer, and its outer loop goes away. Tests should pin that a handle with N references is called N−1 times with the stepped answer before it goes. They should also check that a waiter goes once its target is gone, whether it sits in a lower or a higher slot. A waiter on a spared handle must end the delete-all rather than loop.